When the POP3 client remembers that a server offers pipelining, it sends CAPA and the login before the greeting arrives. Some servers ignore anything sent before their greeting. The session then times out, and today the client simply forgets the server. The next session starts over and relearns pipelining, and the one after that tries sending early again. What I want is for the server memory to also record that a server needs its greeting heard first. That fact should survive a restart, be kept apart for each kind of connection, and still let later sessions pipeline once the greeting has arrived.

Today `ServerMemory::remember` takes a plain `Capabilities` (stls, pipelining, uidl), and `recall` returns an optional of the same type. Each file line holds the key, the order number and those three words. In `openSession`, a session whose CAPA reply never came in makes the client call `forget` on the server. The comment there says such a session proves nothing. But when the commands went out before the greeting and got no answer, the session does teach something: the server probably wants its greeting heard first. Forgetting throws away the pipelining we already knew, and it invites the same failure again once pipelining is relearned.

So each stored entry should become a small record: the capabilities it offered, plus a greeting-first flag. I'll call it `KnownServer` with `offered` and `greetingFirst`. When an early start is left unanswered, the client should store the known capabilities with the flag set. When a CAPA reply is read, it should store the fresh capabilities and carry over the existing flag. That way, once the flag is learned, it stays. I prefer this to forgetting the server or dropping pipelining, because pipelining after the greeting still saves round trips.

In the file, the flag becomes one more word, GREETING-FIRST, written after the other three. The loader ORs it in the same way as the others, so lines without it read as false. The "changed" check in `remember` has to compare the flag as well. Otherwise setting the flag on an entry that is otherwise unchanged would cost no write while the memory is not full, and would be lost on restart. A small comparison helper covering all four fields does this.

The memory tests need their calls rewritten with brace initialisation: `{Pipelines}` for the default flag, and `{{...}, true}` where it is set. The field reads move to `offered.pipelining` and so on. The restart test should pin down that the flag round-trips through the file for the plain entry, and that it stays false for the pop3s entry stored under the same host. That shows the flag belongs to one connection kind, not to the host. The foreign-file and capacity tests just need the new call form. The protocol tests elsewhere check that the next session waits for the greeting and still pipelines.